The OSAGO draft screen has two problems. First, when a back-office call fails (address hints, subject edit, agreement calculation, scan upload or confirmation), the failure becomes an error for the user but leaves no log line, so support cannot tell which request failed. Second, when a user taps "calculate" or "confirm" again while that draft's request is still running, QML starts a second full run that supersedes the first and sends the requests again. Failed calls should be logged, without personal data, and a repeated press on the same running draft should send nothing.

Right now each repository call in the cubit is wrapped in a catch-all that stores `std::current_exception()` into `error`. That error then goes through the error-model path and ends up in state. Nothing writes it to the log. The QML entry points are thin: `startSendData()` just calls `sendData()`, and `startFetchAgrConfirm()` just launches `fetchAgrConfirm()`. Each new run goes through `beginRun()`, which bumps `m_generation`. Runs check `isCurrent` against the generation, so a second press quietly supersedes the first but still fires its own requests.

For logging, I'll call a shared failed-call logger inside each catch block: `fetchHints`, `fetchSubjEdit`, `fetchAgrCalc`, `sendScanList` and `fetchAgrConfirm`. Each call is tagged with a repository-qualified name such as "OSAGORepository.fetchAgrCalc". The auth repository's detached `logOut` gets the same logger, so both places log failures the same way. I log right in the catch, before the `alive` check. A failure that happens after the cubit is gone is still a real failure worth recording. What gets logged must not carry personal data. The flow test should capture logs from both talkers and check that the passport number and e-mail codes used in the purchase never appear in any line.

For the double press, I need to know which draft the newest run belongs to. `beginRun()` currently keeps the id only inside the returned `Run` and copies it into `m_snapshotDraftId`. That field has a different meaning: it is the draft the shown snapshot or error belongs to. So I'll add `m_runDraftId`, set it in `beginRun()`, and add `currentDraftRunning()`. It is true only when there is a valid current index, the state is waiting, and the current draft's id equals `m_runDraftId`. Checking only the generation would not work, because generations never go back to "idle". Checking only `isWaiting()` would block a press on a different draft while another draft's run is waiting.

I'm putting the guard only in the two `Q_INVOKABLE` starters, not in `sendData()` or `fetchAgrConfirm()`. C++ callers and tests still rely on a newer run superseding an older one, and the header comment should say so. A blocked press goes through `logNoOp` with a short reason, matching how `beginRun()` already reports a request without a current draft.

Edge cases to consider:
- If the user switches to another draft, the id no longer matches, so the new press goes through and supersedes as before.
- If the running draft was removed, `validCurrentIndex()` either fails or points at a different id, so the press is allowed.
- After a run ends and the state leaves waiting, pressing again works.

Tests should cover a few things:
- A second `startSendData` or `startFetchAgrConfirm` while waiting on the same draft sends no extra request.
- A press on a different draft still starts a run.
- A press after completion starts a new run.
- Direct C++ calls still supersede.
- The log has no leaks.